When a settings write yields to the UI, a handler that runs during the yield may select another section. Today that selection stays in place after the yield returns, so the interrupted caller's later reads and writes land in the wrong section. The caller's section should be unchanged once the yield ends.

At present `SettingsStore::yield()` only calls `yieldToUi_` when it is set. The store has a single shared `currentSection_`, so a handler that calls `selectSection("b")` during the yield leaves the store pointing at "b". The caller selected "a" and may go on with more reads and writes. I could make every handler restore the selection itself, but that puts the burden on each handler and is easy to forget. Saving `currentSection_` before the callback and moving it back afterward keeps the fix in one place. When no callback is set, yield still returns early and does nothing.

A guard in the test keeps the handler from recursing, since the handler's own read may yield again. The test needs to pin down several things. First, the handler's read inside the yield sees "b" (value "2"). Second, after `writeText("n", …)` returns, `currentSection()` is "a" again. Third, a following write also goes to [a], which the expected file content checks.